Switching a table's rows between two orders and back, such as stored order to item order and back again, sorts the held rows anew on every switch, even when nothing in them has changed since they were last in that order. Going back to an order the rows were in a moment ago should put them back in the places they had, with only the rows added since placed among them, and no fresh sort. The result must still equal exactly what a read in that order gives, through appends, deletes, written new rows, rowid reuse and edits to order fields.

Today `setOrder()` on a whole-table source puts the held rows in the new order in memory. For stored order that is cheap, since `rowsByRowid` places rows by their rowid's place in a close span. For text fields it has to rank the values with Portuguese collation, and that work is repeated every time the user flips back. I want the control to remember the order it is leaving: its fields and the rowids in that order, held in `state->kept`. When the user returns to those fields, the rows can go back by rowid, and only the rows added since need places found among them.

The hard part is knowing when that memory is no longer true. A read that brings in a different set of rows breaks it, so `setDatabase`, `setQuery` and `readAs` all reset `kept` before taking the new rows. `readAs` takes the other control's `order` but should not take its kept order. A write that changes a field of the kept order can move the row, so `orderValues` must capture the values of both the shown order's fields and the kept order's fields before the write. `keepOrderAfter` then compares both. That means `writeCurrent`, `rereadRow` and `takeWrittenRows` all move to the two-part value.

Deleted rows are the subtle case. Skipping a missing rowid when putting rows back is not enough, because the file can hand out the rowid of a deleted last row again to a new row. The kept list would then put a newcomer at the old row's place. So `takeOutRow` records the rowid of each row it takes out, and `forgetRows` records the rowids of the written rows it forgets, in a set of gone rowids. A row with one of those rowids is treated as added, not as a kept one. I still need to check what rowid an unwritten new row carries when `takeOutRow` removes it.

The test should switch between stored order and item order several times. Before each switch it makes one change, in either order: an append, a written new row, deletes, the last row deleted and its rowid reused, a name edit, an item renamed, a kind changed in a batch, and a rename made through another control. Each time, it compares the held rows with what a fresh read in that order returns.